When the page refuses a station equation, it names the row by its line in the pasted text, counting the header, so the first equation is called "断链表第 2 行". The window's 断链 table numbers its rows from 1 below the header. The page should match, so a user looking for the bad row finds the one the message names.

Today page_route passes the pasted equations text straight into inputs.breaks. ComputeRouteInputs then reports a refusal by the text's line number. The header line "断链前桩号,断链后桩号" counts as line 1, so a bad first equation comes out as "第 2 行" in both equationProblems and status. The window's table counts from 1 below the header, so the same mistake gets two different numbers depending on where it was typed. Rather than subtract one in the message, I want the inputs to hold equation cells: inputs.equations, taken from the text by EquationCellsOfText, whose rows are numbered from 1. The window and the page would then share one path, and the numbering can't drift apart again.

The status tests in the other suite move from text to cell pairs, and their expected row changes to 1. In this page test, the pasted header plus "K0+700,x" has to name "断链表第 1 行" in both equationProblems and status. I'll add a comment there saying why.